The file dialog currently blocks the user-interface thread until the user answers. It should instead go up and hand its answer back at a later idle of the frame, one dialog per frame, so the host is never held waiting. The plugin's editor test double and helpers need to follow the new contract.

This test file has a ScriptedDialog that overrides the backend's run, pops the next scripted answer into selected, and returns whether anything was chosen. The backend interface is becoming session-based. start puts a dialog up and returns a session, and the selector delivers the answer through its callback at a later frame idle, not inside the click. So the scripted backend must return a session that has already ended. answeredSession does that. An empty answer, or no answers left, becomes an answered session with nothing chosen. That is a cancel, and it is different from nullptr, which means no dialog could be shown. I keep recording requests so tests can still check what was asked.

Because the answer now lands at idle, a click that opens a dialog would leave the answer pending. The clickOn helper calls frame->idle() after mouse-up so existing tests still see the result straight after clicking. Clicks that open no dialog should be unaffected by the extra idle, though that still needs a check.